The struct in the `vexa` tool that describes a command is called a "spec", and every function that reads it names its parameter `spec`. That word does not match what the table is. The header says each command *declares* its sub-commands and options once, and that one declaration drives parsing, `--help`, the man page and bash completion. I want the type and its uses named after that idea, consistently everywhere the table is read. The help text, man page, completion script and parsing behaviour must not change at all.

Today the table type is `CommandSpec`. It holds a name, a summary, the verbs in usage-line order, the options, an about text, exit notes and a `runsPrograms` flag. The help file reads it in `Usage`, `OptionText`, `ExitRows`, `ManCommand`, `PrintHelp`, `PrintCommandList` and `PrintManPage`, always through a `const CommandSpec& spec` parameter or a `const CommandSpec*` from `Commands()`. The header comment describing the design calls each entry something a command "declares once". So the type name and the prose around it disagree.

"Spec" is a loose word, and it probably gets read as something other than the per-command declaration table. I want the type, the parameter names and the header comment to say the same thing. I am choosing `CommandDecl`, with `decl` for the parameters, because it matches "each command declares" in the header.

I could add a `using CommandSpec = CommandDecl;` alias and migrate slowly. I prefer a clean rename. The type is internal to the tool, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I am also renaming the parameters from `spec` to `decl`. Keeping `spec` as the variable name while the type says `Decl` would keep the old word alive in every function body.

The rename touches every place the type appears. In the header, that is the struct itself, the `friend` declaration of `ParseArgs` inside `Parsed`, `ParseArgs`, `Commands`, `FindCommand` and `PrintHelp`. The comment above `ParseArgs` also says "by spec" and should say "by decl". The parser's helpers need the same change: `Lookup`, `Words`, `TakeVerb`, `CheckVerbs` and whatever follows them. So do the completion generator's `OptionWords`, `ValueArms`, `ValuedOptions` and `CommandArms`. The files that define the actual command tables, and the dispatcher that calls `FindCommand` and `PrintHelp`, still need a look, because they probably spell the type too. The compiler will find any I miss.

Before renaming any parameter to `decl`, I need to check that no function already has a local or member called `decl` that the new name would shadow or collide with. In the help file the functions are short, and the bodies use names like `o`, `v`, `r`, `s` and `out`, so that looks clear. The parser's longer functions deserve a second look.

Nothing observable should move. `Usage` still builds "vexa " plus the name, verb and synopsis. `ExitRows` still swaps in the `program` meaning for commands that run programs and replaces COMMAND with the command name. `PrintHelp` keeps its 11- and 24-column layout, and the roff output is unchanged. The right test is that `vexa help`, `vexa COMMAND --help` for every command, the generated man page and the completion script are all byte-identical before and after. The existing parser tests for unknown sub-commands and for options used with the wrong verb should also pass untouched. Beyond that, a clean build with no leftover reference to the old name is the real check. A quick search for `CommandSpec` and for stray `spec.` uses confirms nothing was missed in comments or in files the compiler does not see.